Storing a repeated field through NanoSetArray always copies every item, strings and whole nested messages included. Builders that assemble an array only to store it pay for a full second copy of data they are about to throw away. We want a way to hand an array over so its contents move into the field. Stored contents, logged errors and encoding must stay exactly as they are when copying.

Today NanoSetArray takes a const vector of ArrayItem. setArray walks it with fromArrayItem, which copies each string and builds a fresh MessageInfo from each nested message's info. The copy is the only option because the element is const. The header also promises that every get and set copies. A builder that has just made its settings messages ends up with two copies of each one. I'll add an rvalue overload of NanoSetArray. Rather than write a second converter, I'll template fromArrayItem and setArray on the element's constness. When the element is non-const, the string moves and the message's fields are taken through MessageInfo::takeFields. Everything else stays shared, including the check on the wrong kind and the type check through sameMessageType.

Several edge cases need care. An array that fails partway still has to empty the field and log the same line. The conversion still goes into a separate list first, because an element may be this very message. A message that hands over its fields should be left empty, but still of its own type. The header comment needs a note for this exception. Callers such as ZEXSnapshot can then pass arrays by std::move. The test should run the existing every-kind cases both ways. It should also check that a taken array encodes exactly like a copied one, and that each message handed over ends up empty.